The main window's world map shows home and the remote point as markers, but it does not show the path between them. A user who picks a remote point, or whose prediction switches between the short and the long path, has to picture the great circle in their head. The wanted outcome is the great circle drawn over the map, with the short path solid, the long path dashed, and the one the prediction uses stressed. It should sit under the markers and must not take clicks away from the map. Users should be able to turn it off from the map's context menu ("Show the path"), and that choice should persist between sessions.

Today TPROPForm builds the map's context menu with "Go to locator…" and "Coverage map…". It places the STA marker and the coordinate labels over ui_->MAP inside MAPPanel. ComputeMUF fills a RunInput from settings_ and the DESTLat/DESTLong spinners, runs orvela::ComputeMUF and keeps lastInput_. Nothing draws the path, even though settings_.Path already records whether the long path is in use.

I'll add a PathOverlay widget as a child of MAPPanel. It gets the same geometry as ui_->MAP and is stacked under ui_->STA, so the markers stay on top. The overlay itself lets mouse events through, which keeps map clicks working. A separate widget seems cleaner than painting inside the map widget. The overlay keeps its own tracks, so tests can read them through Tracks() and LongPath(), and it can redo the tracing on resize. ComputeMUF is the right place to call SetPath, because every change of home, remote point or path choice already ends in a run there. I'll pass settings_.Latitude/Longitude converted to double, the spinner values, and settings_.Path. The longitudes are positive west, as the overlay's interface states.

The toggle is a checkable QAction that starts checked and goes into mapMenu_. Toggling it shows or hides the overlay. It writes "Divers\ShowPath" through regIni_ only once programReady_ is set. Without that guard, ReadSettings setting the checkbox during start-up would write the value straight back. A StoreError from the write is reported as a warning rather than swallowed. ReadSettings reads ShowPath with a default of 1, so an ini file written before this choice existed still shows the path. The header needs forward declarations for QAction and PathOverlay, the two member pointers, and accessors PathLine() and ShowPathAction() for tests. The MapMenu comment should be updated to list the new item.

Tests should check that the action starts checked and that toggling it hides the overlay. They should check that ShowPath=0 in the file starts with the path hidden and that a missing key shows it. After a run, the overlay's LongPath() should match settings_.Path. The overlay should also keep the map's geometry and stay below the markers.